Across the C++ bindings, every call to a Python builtin such as slice, type, open or int spells out a fresh `py::module_::import("builtins")` lookup inline. This is noisy and repeated everywhere. The codebase should use one shared, short way to reach builtins so call sites read clearly and stay consistent.

In this file, `tail` builds `text[start:]` by importing the builtins module and pulling out `slice`. `mark_function_deleted` does the same to cut the leading indent off a line, taking the slice from 0 to the length of the line minus the length of its `lstrip`ped rest. Other files repeat the same long import-then-attr pattern for frozenset, type, open, super, round, next, sorted, bytes, tuple, str and int. Nothing is broken. The pattern is verbose and easy to get subtly different from one place to the next, and the tvx namespace already has small helpers like `tvx::import`, `tvx::global` and `tvx::import_from`.

I route these call sites through a `tvx::builtin(name)` helper that returns the named builtin object. That keeps each expression's meaning the same, including the slice bounds. A local variable holding the builtins module would only tidy one function, so a shared helper is better. Where a function caches the builtins module in a local, that local goes away. Tests should check that `tail` still returns the suffix and that the `#deleted` marker keeps the original indentation.